The kernel-box test for the Z-function window's "Analyse one ISI" button accepts either outcome. It passes whether the noisy five-spike runs yield analysed intervals or whether every repeat fails with "no interval analysed". So the success display (predictions, the last interval against the orbit, the disturbance, and the "intervals analysed" status) is never reliably checked. I want the test to set up a map and runs where the intervals can actually be estimated, and then to require that success path with no error, so a regression in the analysis or its display fails the test.

Right now the test builds a map with t_end set to 80 and nue and nse at 5. It configures noisy input and a 0.3 run length, sets the repeat spinner to 4 and clicks Button1. After that it checks three things unconditionally: the delta_freq text, equal prediction counts in both series, and the 402-point stored function. Everything else sits behind a branch on whether the dialogs collected an error. If one came back, the test expects the single "no interval analysed: 4 of 4 repeats not analysed" message and empty predictions. Because either branch passes, the test cannot tell a working analysis from one that never finds an interval.

I think the failure case comes from a mismatch between the map and the runs. The one-ISI analysis inverts the last interval of a five-spike run, so the map has to hold the fifth interval after rest at every point. With t_end at 80 and no spike limit, it is not clear the map records that interval. The noisy runs also start after the workbench's default voltage reset. With that reset the noisy intervals do not land inside the map, so nothing can be estimated. The firing clamp also probably shouldn't be steering the input during these runs. I want them held open loop at the mean input.

So I'll fix the setup instead of loosening the check. I'll give the map a longer t_end of 200 with MaxSpikes at 5, so each point ends on its fifth spike, matching the interval the runs end with. I'll set firingClamp.Mode to -1 for open loop, and set resetInputs.Reset to ResetProtocol::None. One option is to keep the branching test and just tune the noise level until success happens to come up. But that stays fragile and still leaves the success path unpinned. Matching the map to what the analysis inverts is the honest fix, and comments in the test should say why each setting is there.

The test can then demand an empty error list, printing any errors joined if it fails, so a failure explains itself. It should require predictions with more than zero points and equal counts in both series. The orbit needs more than 100 points, with its two series the same length. The disturbance needs more than 100 points. The status must start with "%1 intervals analysed", using the prediction count. The 402-sample check stays as it is, since 201 samples at 0.1 ms still become trunc(201·2) at 0.05 ms.

The error path does not lose coverage. The later part of the test sets s.stim.uu to 0 and checks the message for when no repeat is analysed, so the failure display is still exercised on its own. I should check that this later section still behaves with the reset now off and the clamp open loop. Those settings carry over into it, so its expected message may need a look.

Other code should stay consistent with this. The scenes used for the window pictures run "Analyse one ISI" too. That setup should follow the same recipe: no voltage reset, MaxSpikes at 5 on the map, noisy input at 0.03, a 0.3 run and 4 repeats. That way the picture shows analysed intervals and not an error.